When a list is sorted by clicking column titles, rows that are equal in every sorted column have no fixed order. Keeping the current row across a re-sort can then land on the wrong row, or take a long scan through many equal rows. Pages read far down the list may not line up with the rows counted before them. A row that another till has deleted can quietly leave a different row current. Every sorted list should give each row exactly one place, and finding a row should be quick and exact. A row that no longer exists should report that it is gone.

Today `orderClause` orders a sorted result only by `pinyin_key` of each title-sort column. Rows that tie on all of those come back in whatever order the statement yields them. Two parts of the code lean on that order holding still. The first is the deep-offset path in `fetchPage`: a narrow sort finds the sort values of the page's first row, `countBefore` counts the rows ahead of them, and the page is read from those values on. Its comment assumes both reads see tied rows in the same order. SQLite promises nothing of the kind, least of all when one read runs from the end. The second is `findRow`. It counts the rows before the wanted row's sort values, then walks forward. It checks up to two pages and then scans on, but gives up once it is 10000 rows past the first tied row. So a column with a few distinct values over a big table makes it slow, and it can fail outright.

The cure is to make the order total. After the title columns I append the columns that identify a row and compare them by stored value. The position of a row is then a single number, and counting the rows before it is the whole answer. I want each query to declare its row key through a new `setRowKey`, kept on the model as `m_rowKey`. Where the table has a proper key that is cheaper and more meaningful than every column. Other lists may need their own key too, which still needs a look. If no key is set, or one of its columns is missing from `m_fields`, I fall back to every column of the result. A key column that is already title-sorted is skipped, since equal pinyin keys are taken to mean equal values there. I build all of this once in an `orderTerms` helper, so that `orderClause`, `beforeCondition` and the deep-page column list all agree term for term.

Key terms compare with `collate binary`, both in the ORDER BY and in the before condition, as `col < ? collate binary`. The two must collate the same way, or the count and the order drift apart. Null handling stays as it is: ascending puts nulls first, and every part is kept strictly true or false so the condition can still be negated. The `descending != reversed` logic carries over, so reading from the end still works.

`findRow` gets much simpler. With no sort keys, the statement's own order is all there is, so I scan from row 0 with no cap; the old cap would miss rows far down. With sort keys, I count the rows before the wanted row and read the row at that index. If that row equals the wanted values, that is the answer; otherwise it returns -1. The count is a `qint64`, so anything above `std::numeric_limits<int>::max()` returns -1 rather than wrapping. Rows identical in every column all share the first such position, which is fine, because nobody can tell them apart.

Callers must now treat -1 as "the row has gone". In the grid's `titleClicked`, falling back to row 0 would leave some unrelated row current, and a till could then act on it. So when the kept values are not empty but `findRow` fails, the grid sets no row current and emits `currentSourceRowChanged(-1)`. The database's `query` factory sets row keys for the known lists, using 会员卡号, 编号 and rowid. For consumptionHistory, rowid only counts if that statement actually selects it. If it does not, the fallback to every column takes over.

Tests should pin down a title sort over many tied rows where `findRow` returns the exact index, deep pages that neither repeat nor skip tied rows, and -1 after a deletion. A reopen while the count is still pending should keep the row past the first page current, with the same 编号.